The measure's history figure mixes two different effects: the drift from another preset played before, and the drift when the note returns after the preset's own chord. Since one number hides which cause moved the loudness, the two should be reported separately.

Right now HistoryLu takes one maximum over three kinds of difference. The first is note versus noteAgain in each fresh velocity up to kVelocityCount. The second is the same note versus noteAgain in each after velocity up to afterCount. The third, over the first afterCount velocities, is fresh versus after for both note and chord. The first two show the preset's own chord colouring the note that follows. The third shows another preset's influence. When the result is large, nothing tells you which effect caused it.

I'll move the two note-again loops into a new method, NoteAgainLu, and leave HistoryLu with only the fresh-versus-after loop. Both keep the same absolute-difference maximum, starting at 0.0. The max of the two equals the old figure, so any threshold that depended on it stays reconstructible. The header comments need to describe each method precisely. Callers that report or gate on HistoryLu probably need a look so they also use NoteAgainLu. A test should confirm that a note-again drift shows up only in the new method and that a cross-preset drift shows up only in HistoryLu.